When the server's TLS certificate is renewed while it is running, TLS chat connections that are already open should keep working on the context they started with, and new connections should pick up the new certificate. Handshake failures should also be logged with clearer reasons. The same should hold for the web listener now gaining HTTPS/WSS.

Right now TlsUser takes an ssl::context by reference and builds its ssl::stream on it. That works only while one context lives as long as the server. Once a certificate store can swap contexts on renewal, an old context could be destroyed while a connection's stream still uses it. So each connection should share ownership: the constructor takes a std::shared_ptr<ssl::context>, and context_ is declared before stream_ so it outlives the stream during destruction. I do this instead of keeping a reference into the store. Otherwise renewal would have to wait until every session on the old context had ended. The web listener's HttpSession will follow the same pattern.

The handshake failure message currently uses error.message(). OpenSSL errors often read poorly that way, so I'll route them through TlsErrorText from certificate_store.h, which the web listener also uses. I still need to update whoever constructs TlsUser so it passes the store's current shared context. A test should renew the certificate while a connection is open and check that the session keeps talking, and that a new connection presents the new certificate.